When a thread that is blocked in a cross-thread sendMessage gets stopped, the send is released at once with 0, whatever state the send is in. If the UI thread's handler is already running, the sender can return and free what it lent (a borrowed payload, a pointer in wParam) while the handler still reads it. If the send is still queued, the handler may later run on lent data that no longer exists. Stopping a sender should instead drop a still-queued send unhandled, and otherwise wait until its handler returns. A handler that stops its own sender must not dead-lock.

Today a cross-thread send is tracked by a SendState holding a single finished flag, a result and a condition variable. Whoever calls finish first wins: the dispatcher after the handler, the MessageEvent destructor when the event is dropped, or the path that releases a send when Thread::stop requests a stop. The existing test, StoppingAThreadReleasesTheSendItIsBlockedIn, only checks that the sender comes back with 0 while the UI thread handles no events. It never checks what happens to the message afterwards, or to a handler that is already running.

That is the flaw. A stop releases the sender no matter where the send stands. If the handler is mid-run, the worker returns from sendMessage, its stack frame or unique_ptr goes away, and the handler is left holding a dangling borrowed Record. If the send is still queued, the stale event still reaches the window later and its handler runs on lent data that is gone. The one-shot flag cannot tell "nobody has looked at this yet" from "a handler is using it now", and that difference is exactly what decides whether the sender may leave.

So I am replacing the flag with stages: Queued, Running, Done and Abandoned. The dispatcher calls begin() before delivering. begin() moves Queued to Running and records the handler's thread id, or returns false when the sender has already abandoned the send, in which case the dispatcher drops the message unseen. A stop that arrives while the send is Queued marks it Abandoned and lets the sender return 0 at once. A stop that arrives while it is Running keeps the sender waiting until finish. The simpler alternative, never releasing on stop, would bring back the dead-lock the release exists to prevent, because the UI thread stopping the worker would never pump the event.

One case needs care. If the handler itself stops the sender, the thread waiting in join() is the handler's own thread, so waiting for the handler would dead-lock. Thread::stop therefore records its caller in m_stopper, and a new static Thread::currentStopper lets the sender's wait see who is stopping it. When that id matches handlerThread, the sender is released at once, and the documentation of Thread::stop says such a handler must not use the lent data afterwards. This has to work both for a direct stop() and for a stop() that follows an earlier requestStop(). In the second case the stop token has already fired while the handler was running, so the sender must not be released until the stopper is known.

Tests need to observe a send sitting in a queue without processing events. So each window entry gets a shared atomic counter that MessageEvent increments on construction and decrements through leaveQueue(), and that counter is exposed as queuedMessages(window). The dispatcher calls leaveQueue before the stage check so that dropped events are counted out too. I also still need to look at the sender's wait loop in sendMessage, so that it reacts to the stop token according to stage and stopper.

The tests should pin three things down. First, a queued send with a borrowed Record is abandoned on stop, returns 0, is never seen by the handler, and leaves the queue empty. Second, a stop issued from another thread while the handler runs does not let the sender return within a short window, and the handler reads the value 5 and answers 7. Third, a handler that stops its sender, with or without a prior requestStop, gets a 0 back at the sender and leaves the worker no longer running. A small waitWithoutEvents helper polls a condition without pumping events.